The class that keeps track of the notes shown while a child works a division is still called the tutor. Its counts and its texts are named after "tutor" and "explanations", but what it really does is keep notes. The name should say what the class does, so that the record, the notebook and the tests read consistently. Behaviour must not change.

The class that shows the graded notes per cell is named Tutor. Its tallies are TutorCounts, and its wording comes from ExplanationTexts, with BuiltInExplanations as the default and ExplainCell building a single note. Its own comment says it only reads the judged placements and tables and keeps notes, so "tutor" overstates it. I am renaming the class to NoteKeeper and its counts to NoteCounts. The texts become NoteTexts, the built-in texts become BuiltInNoteTexts, and the cell function becomes CellNote. The headers move to notekeeper.h and notetexts.h. The fields stay as they are: Mistakes, HelpAsked and WorkedSteps.

It is a pure rename, so every user has to follow. That includes FinishedWork::notes, DivisionRecord::finishedNow, the record tests and this notebook test. Here the test's work() helper takes NoteCounts, and notebookPage is passed BuiltInNoteTexts(). The expected Spanish notebook strings must stay exactly as they are; that is what shows the rename changed nothing. For example, the second division still reads "3 al restar; 1 paso resuelto visto", with no mention of help. The renamed keeper test should likewise keep its expected messages. Other places that still include tutor.h probably need a check.